When a double quote is typed mid-script, the rest of the script becomes an open quoted name. Completion then re-reads every following line at each keystroke, yet it can never offer anything there. It should skip that work and offer nothing, beeping only when the user explicitly asks with Ctrl+Space.

Today the storage only offers componentTypeAround, which returns just the type of the component straddling the caret. SQLCompletion uses it to bail out inside comments and literals. Nothing notices that the caret sits in a QuotedIdentifier that runs past the line, so runAutoCompleteAtCursor goes on to read and type the statement around the caret. It does this on every key and over all the lines the open name swallows. I need the span's location and length as well as its type, so I'll turn the query into componentAround returning the whole ComponentSpan. The caller in SQLCompletion moves to around->type. That's cheaper than re-parsing or scanning text to find where the name ends.

In the text view completion, before touching the source, I'll check whether the span ends beyond the caret's block. That means its end is past block position plus length minus one, which excludes the trailing newline. If so, return early and beep only when byUser. A name closed on its line must still complete. The test should type a quote before "emp" and then a letter, and check that no popup appears and the source is asked nothing. Ctrl+Space should beep once. After closing the quote on the line, completion should work again.